The demo-panel tests for the link dialog each repeat the same setup block. Every test builds a TTestFormMain, opens it, fetches the active TFormVerw, looks up tree node 806 and casts its data to a TEtsObjekt, with an assertion after each step. This duplication makes new tests on the demo panel tedious to write and easy to get subtly wrong. The shared setup should live in one place so that each test only states what is specific to it. A test must still be able to add database entries before the panel is opened, and a failed setup step must stop the test.

Right now the FormMainBefehleDemo tests are plain TEST cases. Each one declares its own TTestFormMain f and the db reference taken from f.Project.Database(). Each then calls f.Oeffne(), gets the active form through GetActiveFormVerw(), finds node 806 with KnotenTyp and dynamic_casts its Data() to TEtsObjekt. The two tests I'm touching carry identical copies of this sequence. The only difference is that ALinkIntoAFoldedGroupLinksTheObject calls db.AddGroupAddress before opening, so the opening cannot simply happen in SetUp.

I'll turn FormMainBefehleDemo into a fixture. The fixture holds f, db, w, knoten and objekt as members, and the opening goes into a helper called Oeffne(). Keeping it as an explicit call rather than SetUp lets the folded-group test seed the database first and call the helper afterwards. The member order matters: db is a reference initialised from f, so f has to be declared before it. With the pointers defaulting to nullptr, a test that forgets to call Oeffne fails loudly instead of reading garbage.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed lookup the test would carry on and dereference a null w, knoten or objekt. To prevent that, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps the old behaviour, where any failed step stopped the test at once. The helper must return void for ASSERT_* to compile inside it, and it does.

Other tests in the FormMainBefehleDemo suite, further down the file, probably still use TEST with the same name. gtest rejects mixing TEST and TEST_F under one suite name, so every test in that suite has to move to TEST_F and call the helper. I still need to check the rest of the file for those. The test bodies otherwise stay as they are: the expectation that the first proposed address is "0/0/1" is unchanged, and the folded-group test still adds its address before opening. No new test is needed. The point is that the existing ones behave the same, including stopping cleanly when node 806 is missing.